Applications built on this Unicode library have no way to tell whether two adjacent characters belong to one grapheme. A caret can land between a base letter and its combining accent, between CR and LF, or inside an emoji sequence or Hangul syllable, and one Backspace can delete half a cluster. The library should answer, for a character and optionally the character before it, whether the two should stay together. When the earlier character is unknown, it should err towards keeping them together.

Today the library exposes character properties such as is_lowercase, is_uppercase and the White_Space checks, each a thin wrapper over an ICU property query. Nothing answers the pairwise grapheme question, so callers either split clusters or write their own rules. I want a single predicate over an optional preceding character and the current one. It reads UCHAR_GRAPHEME_CLUSTER_BREAK through u_getIntPropertyValue. I could wrap ICU's BreakIterator instead, but that needs a text buffer and a locale, and it allocates. A two-character check is cheap and noexcept, and it is all a caret or Backspace decision needs. The price is that it cannot track state. It cannot count regional indicators in pairs, and it cannot confirm an emoji before a ZWJ. So I deliberately err towards joining. Any ZWJ joins whatever follows, and any two regional indicators join.

The edge cases I have to handle are these. LF joins only after CR, or when the preceding character is unknown. Apart from CR LF, two ASCII characters never join, which is also a fast path. Extend, ZWJ, SpacingMark and E_Modifier join after anything. Prepend and ZWJ join with whatever follows. The Hangul L/V/T/LV/LVT transitions follow the standard rules. With no preceding character, a jamo or regional indicator is taken as joined. The header needs a doc comment and the optional include. Tests should pin down CR LF, combining marks, the emoji modifier and ZWJ, variation selectors, flags, Hangul pairs, the nullopt cases, and plain pairs that must stay apart.